Streaming voices spend too much time per output sample. Each sample reads its four interpolation points one at a time through the general per-frame path, and once the head has played out, every sample also does a floating-point division just to find out which half buffer it is in. With many streaming voices sounding, this per-sample overhead limits polyphony. I want streaming playback to cost noticeably less per sample while producing exactly the same audio as today. That includes behaviour at half boundaries, at the end of the head, and when a refill arrives too late.

Today `MDSVoice::fetchFrame` always hands `streamPosition` to `MVoice::fetchFrame`, which gathers four points for `interpolate4` by reading them one at a time. After that it checks `streamPosition - frames >= 0.0`. Once the head is done this is true on every sample, so every sample pays for a division and a modulo just to recompute a half index that almost never changes. Both costs are paid for every streaming voice on every sample, even though nearly all positions are ordinary fractional positions in the middle of one contiguous buffer.

For the half bookkeeping, halves only switch at multiples of `streamFrames`. I'll keep a `nextHalfBoundary` and do the division only when the position passes it. At that point I compute how many stream lengths have been passed, take the half from that count's parity as before, and set the next boundary to `frames * (passed + 2)`. Because the boundary comes from the count and is not simply advanced by one stream length, a large pitch increment that skips past a boundary still lands in the right half. The boundary has to be reset wherever `streamPosition` and `currentHalf` are reset in `startNote`, starting at the head's end. I'll use `std::max` with 1 so it can never be zero. I still need to confirm that `instrument.getPoolStreamFrames()` always equals the voice's `streamFrames`.

For the reads, I'll add a fast path, `interpolateInside`, that only handles the safe case and hands everything else to the existing code. It refuses and falls back in these cases:
- a negative or NaN position;
- a stream of three frames or fewer;
- an exact integer position (f == 0);
- any index whose four points would reach below frame 0 or past the end of the head or half.

Everything at a seam, including the one that uses `previousLeft`/`previousRight`, stays on the general path unchanged. In the head, the zone reads the memory directly through a new `readFourFramesDirect`, which checks `frameLimit` itself. In a half, I check `isHalfReady` first. If the refill is late I output silence, which is meant to match what the general path yields for an unready half; I should check that. Then I interpolate straight from the int16 or float half buffer. If neither buffer exists, I fall back. The shared `interpolateInterleaved` template in the math header covers mono and stereo for both sample types, using the same int16 scaling and the same `interpolate4`.

Alternatives I'm rejecting: caching a pointer per sample still leaves the division in place, and restructuring the whole streaming loop is a much larger change than the hot path needs. Falling back keeps every rare case bit-identical.

A test should render streaming voices and require output identical, sample for sample, to the old path. It should cover mono and stereo, 16-bit and float pools, and several pitch increments, including ones large enough to skip a half. It should also check the transition from the head into the first half, repeated half switches, integer positions, and silence when a half is not ready.